In the reports window there are two problems. The first time it opens, before any grid setting has been saved, the "Available Grid Settings" list leaves out the setting that is in use, so the user cannot see or pick it. The second shows when the grid is grouped and the user moves another column to the far left. The group rows then show their text in a column that is no longer first, so the heading of each group is not at the row's left edge. Both should show what the user expects.

Today fillGridList takes availableGridNames() as it is, and then looks up m_current in that list to select it. On a first opening nothing has been saved to the grids folder yet. The list then lacks m_current, so the combo is empty or has nothing selected. I will add m_current to the list when it is non-empty and not already there. I check for it without regard to case so that a saved "Default" and a current "default" do not both appear. Then I sort without regard to case so the new entry sits in order. The later indexOf still uses an exact match, which is probably fine because m_current is the string I just appended. A test should clear the grids folder, open the window and expect at least one entry and non-empty current text.

For grouping, syncTreeColumns already finds the first visible section in visual order and calls setTreePosition. The group model, though, puts its text in a fixed column. It also runs only when columns are synced, not when the user drags a header. I will move that loop into its own placeGroupText. That function also calls m_groupModel->setGroupTextColumn with the same logical index. I will connect it to the tree header's sectionMoved, the same way the grid footer already follows its header. Hidden sections are skipped, so a hidden column moved to the front does not count. A test should group by STYLE, unhide SONGA and move it to visual 0. It should then check that the group index in that column reads "Style: …".